The permission catalog builds its "effect_label" strings ("Allowed", "Ask first", "Blocked") with its own private copy of the mapping. Other places that show permission effects could drift from it. The wording should live in one shared place so every view reads the same.

Right now build_permission_catalog relies on a file-local effect_label in the anonymous namespace. It switches over model::PermissionEffect and returns "Allowed", "Ask first" or "Blocked", with an empty fallback. That is presentation text for a permission concept. It probably belongs beside the permissions code, where anything else that labels an effect can reach it, and not tucked inside this catalog builder. I'm moving it into the permissions module, exposed through permissions/write.h, and calling permissions::effect_label from the catalog. Keeping a local wrapper would just preserve the duplicate. source_label stays local for now because nothing else needs it yet.

The shared version must return exactly the same three strings, or the catalog JSON changes under clients. The shared function's declaration in that header and its definition still need to be written. I also need to check that no other file keeps its own copy of the mapping. A test should assert effect_label for each of the three effects and that a catalog group's "effect_label" matches.